In the TaskMemory LargeBlocksStartOnAHugePage test, the alignment check is an unbraced single-line if. That is hard to read and breaks the project's usual brace style. Please wrap that assertion in braces so the test reads clearly. It must still check the same thing.

The test loops over several sizes: 0, 1, kHuge - 1, kHuge, 2 * kHuge + 3 and 9 * kHuge + 3. For each it calls CoTaskMemAlloc and asserts the result is non-null. When bytes >= kHuge, it expects the address modulo kHuge to be zero. The guard and the EXPECT_EQ with its streamed message sit on one line without braces. EXPECT_EQ is a macro that expands into its own statement machinery, and a braceless if around a gtest macro is a known readability hazard. It also doesn't match the project's style, and anyone later adding a second check under that condition could silently drop it out of the guard.

I'll put the assertion in a braced block. The condition, the compared values and the streamed bytes stay exactly the same. The nearby unbraced write to block[0] and block[bytes - 1] is a plain assignment, not a macro, so I'll leave it alone to keep this change small. Nothing should change in behaviour, so I only need to confirm the test still builds and passes for every size.